The ASE importer only reads vertex and face lines correctly when they follow 3ds Max's exact column layout. Files from other exporters space the vertex index and the A:/B:/C: face corners differently, so indices and coordinates are misread and meshes come out garbled. When the importer is asked to repair input, it should read these lines by their content rather than by fixed column offsets.

Right now WriteVertices skips four characters and then one more after MESH_VERTEX, assuming the index is right-aligned in five columns the way Max writes it. WriteFaces skips 13 characters and then 3 between corners, assuming Max's spacing too. Any other spacing shifts the reads: a vertex's index digits leak into the first coordinate, and face corners land on labels or whitespace. I'll keep the fixed-offset path for the default case so Max files parse exactly as before, and branch on the existing repair_ flag. In repair mode I consume the vertex index with ReadLong, which presumably skips leading whitespace, and I locate each face corner with SkipTo("A:"), SkipTo("B:") and SkipTo("C:") before ReadInt, so any spacing works.

One risk is that SkipTo searches past the current line. If a face line were missing a label, it could run into the next face. I'll accept that for well-formed files. The MESH_MTLID lookup and the outputs stay the same. A test should feed a compactly spaced ASE with repair enabled, check the vertex coordinates and the a/b/c indices, and confirm a Max-formatted file still reads identically without repair.